Help identifiers for dialogs and controls are passed around as bare integers, such as 2013 for the password field. It is easy to pass a wrong or mistyped number without being noticed. Help ids should be typed named values, so that callers and tests refer to topics by name and a stray integer no longer compiles.

Right now setHelpId takes an int, and call sites mix named constants from help_id, such as kPasswordDialog, with literal numbers: 2013 for the password edit, 2000 through 2006 for the cipher and hash radios. Helpers like makeSecretEdit and makeRadio carry the id as a plain int, so nothing checks that a given number is really a help topic. I plan to replace this with a scoped enumeration, ControlHelp, that has one named member per topic. The helper parameters change to that type, and each call site names its topic. Since the help handler and HelpSystem::topicUrl still work with int ids, I need a helpIdOf overload that turns a ControlHelp into its integer.

The numeric values must stay exactly the same. Otherwise topicUrl would map ids to the wrong pages, so the enum members should keep the old numbers. The tests should compare against helpIdOf(ControlHelp::X) and not the old help_id constants, in both the folder dialog test and the options dialog test. The options test should still check that the Configuration help id resolves to configuration.html. Other dialogs that use literal ids probably need the same conversion, and I still need to check them.